The comments in the store test files are wrapped at about 78 columns, while the code beside them runs to about 120. Because of this mismatch, comment blocks break up into short, choppy lines. Rewrap these comments to the width the code already uses so the tests read consistently. No test behaviour should change.

In this corruption test, the file's header comment and the comment above ExpectEveryDamageCaught each wrap at a short width. The code around them already has lines near 120 columns. I am refilling both comments to that width. The wording stays exactly the same. Only the line breaks move, so the comment that says damage at "~150 offsets spread over it, every line end among them" still reads the same. I am not rephrasing anything, because a reworded comment could drift from what the test actually checks.

The same rewrap is going into the other test sources. That includes the shared answers header and the model-based random test, which also loses its dashed section banners. Every edit to this file is to comments, so the behaviour of ExpectEveryDamageCaught and the fixture stays unchanged. No new test is needed. The check is that the suite still builds and passes as before, and that no refilled line goes past about 120 columns.